Several pieces of arm-related text and behaviour live only in the Python binding layer. They cover the explanation given when a 4x4 matrix is refused as a rigid transform, the repr of an Arm, and the IkSolution repr. So the core C++ library cannot produce them, and its tests cannot check them. The core library also offers no way to hash an Arm consistently with its equality. The refusal messages and an arm hash should be available from the core library. Equal arms, including those that differ only in signed zeros, must hash equal. The message wording must stay the same.

Today the binding file for the Python Arm class has its own near_rigid_message. It switches on NearRigidFailure::Reason and formats the distance and tolerance with a local short_text helper that uses "%.3g". Because it sits in an anonymous namespace in the binding, the C++ tests cannot reach it. The core Arm also has a defaulted operator== but no hash. I am moving the message function into the core source file next to pose_from_near_rigid, with the same text for each reason and the same "not a rigid transform" fallback after the switch. short_text comes with it as a file-local helper. This needs cstdio. The declaration goes in the header beside NearRigidFailure, and the binding drops its copies and calls the shared one. The repr pieces are headed toward a core to_string the same way, so that leftover work is probably done in a separate part of the library.

For hashing I am writing hash_value(const Arm&). It mixes each double with a boost-style combine over std::hash<double>, which needs functional. The subtle case is signed zero. Equality treats -0.0 and 0.0 as equal, but std::hash<double> may not, so I add 0.0 to each value before hashing to fold -0.0 into 0.0. NaN is a non-issue because such an arm never compares equal anyway. The mixed fields are the robot dimensions z1, x1, x2, y1; the base and tool quaternion and translation; every lower, upper and max_speed entry; and the elbow bounds when an elbow is present. The model goes in as its enum value, or -1.0 when there is none. That way a named model and an anonymous robot with the same dimensions hash apart, matching operator==, which compares the optional model.

One gap remains: an absent elbow contributes nothing. A missing elbow therefore differs from a present one only through the mixing chain, which is acceptable for a hash.

Tests should pin down the exact message strings. The cases are a 2e-09 last-row distance, a determinant of -1, 0.00123 and 1.23e+05 rotation distances, infinity printing as "inf", and an out-of-range reason producing the fallback. For the hash, tests should check that arms equal up to signed zeros hash equal. They should also check that changing any single field, including dropping the elbow or swapping to a model with the same dimensions, changes the hash.